The element reader reports each control's help text and full description, but under Wine 10 both always come back empty, even for controls that Qt clearly gives an accessible description. From the output alone there is no way to tell whether the property is really empty or whether the read failed. The reader needs to return the descriptions on Wine as well as on Windows. It should also say, for each of the two properties, how the read went. Then an empty value shows whether the control had nothing to report or the call never answered.

PutElement reads the name, control type and bounding rectangle through the typed getters. Help text and full description are read as properties through IUIAutomationElement_GetCurrentPropertyValue, because Wine 10 has no get_CurrentHelpText. It ignores the HRESULT of both reads. If the VARIANT is not VT_BSTR, it writes null. On Wine 10 that call answers E_NOTIMPL for these two properties, so the VARIANTs stay VT_EMPTY and the output cannot be told apart from a control with no description. Wine does implement GetCurrentPropertyValueEx for them. I call that with ignoreDefaultValue set to FALSE, so it behaves like the plain call on Windows and the value should be the same there. I don't add a fallback that tries one call and then the other. One call that works on both platforms is simpler, and reporting its result is more useful than hiding which path ran.

To make the next failure visible, I keep both HRESULTs and add a "reads" object after "rect". For each property it holds one string with the HRESULT as 0x%08lx and the VARIANT's vt in decimal. The VARIANTs are still initialized before the calls, so a failed call reports vt 0 instead of garbage. The string extraction is unchanged: only VT_BSTR counts. A read that returns some other type, or fails, still prints null, and "reads" explains why. The JSON has to stay well formed, so the closing brace moves from the rect printf to the new one. The header comment also needs to describe the new field.

Whatever consumes this JSON probably ignores unknown keys, but that still needs a check. A test against a Qt window whose control has an accessible description should find the text in full_description and see hr 0x00000000 with vt 8. For a control without a description, it should see null together with the HRESULT and vt that were actually returned.